Every screen in the game builds its child entities by hand. It allocates each one with new, attaches it to a parent, then registers it with the entity manager. Each screen does this its own way. The load screen has a private helper that deletes the entity if no manager is available. Other screens use Adopt, AttachTo plus manager->Add, or a local Animate wrapper. This repetition is easy to get wrong: forget one step and the entity leaks or never updates. I want the load screen to create children in one step that handles parenting and registration together, the same way the other screens now do.

Right now CLoadScreen repeats the same three steps for every entity it creates. The caption TextEntity, the DRLogo sprite, both CAnimationEffector instances and the star PSGeneratorEntity each get allocated with new and parented with AttachTo. Then each goes through a file-local Add helper. That helper calls engine->GetEntityManager()->Add when a manager exists, and deletes the entity otherwise. Moving to the main menu follows the same pattern: ScreenFactory::Create builds the menu, and Add registers it. If any single step is missed, the entity either never gets updated or has no owner, and nothing in the code catches it.

The other screens are switching to a SpawnChild<T>(args...) member on the entity base. It builds the child, attaches it to the object it is called on, and registers it with that object's manager. LevelCompleteScreen, FinalScreen and OptionsScreen already drop their Adopt and AttachTo/manager->Add pairs in favour of it. In LevelCompleteScreen the Animate helper shrinks to a single SpawnChild call. The load screen should follow the same convention so that one path owns this bookkeeping. Keeping the local Add helper would leave a second registration policy that differs slightly from the shared one, since it deletes when there is no manager. I drop it completely rather than have it wrap SpawnChild.

The parent each entity gets matters here, and I am keeping the current tree. The caption, the logo and the star generator are children of the screen, so they become this->SpawnChild. The logo's effector was attached to the logo, so it becomes logo->SpawnChild<CAnimationEffector>(). The press-any-key effector was attached to the caption, so it becomes caption->SpawnChild. The constructor arguments stay exactly as they are. That includes the PSGeneratorEntity points, particle file, sprite, period and empty sound name. Order also matters in one place. In ShowPressAnyKey, mode is set to MODE_LOOP before Prepare(). Since SpawnChild already registers the entity, I need to check that registration does not step the effector before Prepare runs. With the old code, Add came last.

For the menu, ScreenFactory::Create plus Add becomes ScreenFactory::Open(Manager(), kind, name). That hands the manager to the factory so it can register the new screen itself. The null check on menu, the SetDepth(-1.0f) and the Kill() afterwards all stay. I still need to check whether Open also pushes the screen onto the screen stack, or only adds it as an entity. OptionsScreen is moving from PushScreen to OpenScreen, so that distinction is probably meaningful.

There is one behaviour change when no engine or manager exists. The old helper deleted the entity, which left caption or effector pointing at freed memory. Now the entity stays owned by its parent, which is an improvement. I still need to check what SpawnChild does when Manager() is null, so the constructor does not crash in headless tests. The guards on the engine pointer around the music and the cursor stay as they are.

A test should build a CLoadScreen with a manager and check three things. First, the caption is a child of the screen and is registered. Second, after ShowReady, the DRLogo sprite is under the screen and its effector is under the logo, and calling ShowReady a second time creates nothing because effector is set. Third, a simulated key press in Update leaves a MenuScreen registered at depth -1 and kills the load screen. A second test should cover a screen built without a manager, to confirm it neither leaks nor crashes.